When a save dialog is restricted to a single file type, such as "*.txt", and the user types a name without the extension ("Course2"), the file is written with no extension at all. The next time the same dialog is opened, its filter hides that file, so the user cannot find what they just saved. A restricted save should always produce a name carrying the required extension ("Course2.txt"), without doubling it when the user already typed it. Open dialogs, unrestricted saves, and saves offering several patterns should behave as they do now.

Today FileSelectPopup builds its name filters from fileTypes, sets them on the QFileDialog, runs it, and converts the first selected file to native separators before copying it into pathOut. It checks existence to choose between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. Nothing looks at the extension of the returned name. A restricted save therefore yields whatever the user typed, and an extensionless name drops out of the filter on the next open.

I want a small helper that reads fileTypes after the same Cp1252 conversion and splits it on semicolons, skipping empty parts. It returns the extension only when there is exactly one pattern and that pattern is a plain "*.ext" with no further wildcards. Patterns like "*.*", "*.t?t", or several patterns give an empty result, and then I change nothing. I apply the suffix only when restrictExt and save are both set. I hand it to setDefaultSuffix, which covers Qt's own dialog. Native dialogs may not honour the default suffix, so after exec I also check the chosen path. If it does not end in "." plus the suffix, compared case-insensitively so "COURSE2.TXT" is left alone, I append the suffix myself. The separator conversion moves after this so the appended path comes out native too.

The existence check now runs on the final, suffixed name. Typing "Course2" when "Course2.txt" already exists therefore reports an existing file, which is what callers need before they overwrite it. A test should cover four cases: a name without the extension gains it, a name with it in any case is not doubled, multi-pattern or wildcard filters are left untouched, and open dialogs never change the name.